Every trial orbit in the ozone steady-state search copies the whole model state, about 2 MB, and so does keeping the last valid cycle. Yet a search of one box changes only a small part of that record. Across many boxes and iterations this copying is wasted time. I want the search to save and restore only what it actually changes. The outcome must stay identical to whole copies, bit for bit, including NaNs, counters and warnings, on every path: converged, hitting the iteration limit, falling back after an error, bromine off, and evolving ozone.

Trial orbits should also be able to start each step from the base orbit's history, so that a nearby candidate needs fewer Newton iterations.

Today `rafday_trial_into` runs `s.clone_into(copy)` for every candidate and then runs the trial orbit on that copy. `trial_orbit` always clears `history_ready`, so each step starts from the candidate vector. The copy is the whole state: decks, atmosphere, time grid, J table and time series. None of that moves during a search of one box. The comment on the new record puts what does change at about 100 KB of the 2 MB, so most of every trial's cost is copying bytes that stay as they were.

My plan has three parts. I name the fields a search touches in a `SearchFields` record, and keep one template listing that is used in both directions, so the save and the restore can never disagree. A light trial saves those fields, runs the orbit on the searched state itself, takes its daily means, and restores the fields whatever the outcome. The whole-copy path stays as a `SearchCopies::whole` mode, reusing one allocated copy. I could have just shrunk the clone, but keeping the old path lets tests compare the two modes directly.

There are a few traps. Because the trial now runs on `s`, the failure check can no longer compare against `s.newraf_nonconvergence_count`; that counter is being changed by the trial. It has to use the saved value, so `trial_orbit` takes `failures_before` explicitly. The restore must run on failure too, and the error message reads `t.box`, which the orbit does not change. The new `sparse_lu_fallback_count` counter has to be one of the search fields, or a light search would lose it. Fields such as `gmu`, `night`, `box_air_cm3` and `BOXAA` belong on the list because the orbit writes them. The history-based guess is a separate switch (`TrialGuess`). It leaves the history in place rather than clearing it, and the trial orbit's mode 102 leaves that history unchanged. Light versus whole must still be exact for each guess.

In the test file, the `rafday_correction` tests now pass a `TrialState` where they used to pass a `std::unique_ptr<ModelState>`. The evolving-ozone case needs a DIURN box built through `apply_diurn_config`, which means including the runs header.

The first test runs `rafday` in both modes from the same state and compares everything a search may touch. It uses memcmp, so NaNs compare equal, and bit casts for the double counters, and it also checks the flags, `ittt` and the warnings. The cases are: converged; `XRF = 2` for the iteration limit; `RALERR[5] = 1e-300` for a singular first system; `RALERR[6] = 0` with `XRF = 40` for a correction that finds no step; bromine off; and evolving ozone. Each case also asserts its nonconvergence count. That check is skipped when Jacobian reuse is enabled, since that can change how many iterations a search needs.

The second test drives `TrialState::run` directly. It uses the noon column, a column perturbed by 0.001 and fixed up, and one with H2CO zeroed, whose steps all fail. For each guess it checks three things: the state is bitwise unchanged after a light trial, both modes succeed or fail together with the same message, and the daily means agree exactly. For the candidate-start guess it also matches `rafday_trial`. Finally it checks that history-start and candidate-start runs from the perturbed column reach the same orbit. The net residual of each unknown, divided by the candidate over the day length, must agree to 1e-8.